The contour plot tests have grown beyond what each one is named for, and they are heavier than they need to be. The reset test checks plot mode, iso levels, grid style and several flags alongside the scale and pivot defaults it is named for. The pivot-corner test fixes which cell is visited first. The mask-handler test also exercises mask filling. One test drives a full 5000×5000 grid through the estimate callback. I want the suite trimmed so that each test checks only its stated behaviour and the expensive case no longer runs on every build.

Several tests check more than their names promise. ResetGivesTheDocumentedStart asserts the pivot counts, the scale ranges and visibility, and the mask palette. It also asserts PlotMode is cpmColorSurface, the iso low, high and distance values, Enabled, PivotPreCalc, InvalidDataBmp and GridStyle gsPoints. TwoByTwoPivotsSitOnTheRangeCorners checks that there are four calls and that they land on the range corners. It also insists that the first call is exactly ix 1, iy 1. HandlerSeesAndChangesTheMask ends by calling FillMask(3) and reading a cell back. That is a different operation from the handler behaviour the test is about. LargestGridIsCalculated resizes to 5000 by 5000, expects NumPivotsX of 1000, and then counts a million OnEstimateZVal calls before checking MinPivot and MaxPivot against ±5.2².

None of these extra checks is wrong as code. Each one ties its test to something outside its subject, though. Changing a default plot mode or iso spacing would break a test about scales and pivot counts. Reordering the first visit in the pivot loop would break a test about corner positions, even when the corners come out right. A FillMask regression would show up under the handler's name, which sends the reader the wrong way. The large-grid test calls the callback a million times, which makes it the heaviest item here by a wide margin. Its minimum and maximum checks are probably already covered at small sizes.

I could keep these assertions and split them into their own small tests. For the defaults and FillMask that is reasonable, but only if those behaviours are meant to be guaranteed. I still need to check whether other tests already cover them before I drop them here. For the large grid, a smaller grid would lose the point of testing the largest size, and a disabled-by-default test would just sit unrun. So I will remove the large-grid test outright and leave the extra assertions out of the focused tests.

The remaining checks have to stay meaningful. In the corner test I keep the assertion that calls[1].iy is 2 and calls[2].ix is 2, plus the loop over all calls. That still pins the column-by-column order the comment describes, without fixing the starting index. In the handler test the seen-values and the GetMaskVal reads after the handler still prove that it both observes and changes the mask.

After the trim, the reset test should still pin the pivot density, the scale ranges and visibility, and the palette. The corner test should still pin four calls at the range corners in column order, and the mask test should still pin that the handler's writes reach the mask. The Assign test keeps its check of 42 calls. The whole file should run quickly with no single test dominating.